Today the run stops partway through: several phases call Terminate themselves, and it throws an exception that RunZirka catches to get the errorlevel. A failed allocation also leads to the same path, and that path allocates again. The run should instead end at a single point that returns the errorlevel. An out-of-memory ending must still close files and report without needing more memory.

Right now StoreLastTime writes Last_Time into ZIRKA.CTL and then calls Terminate with 4 when sentTable is empty, or 0 otherwise. The header marks it [[noreturn]]. OpenMainControlFile, CheckFreshness and LocateTmailCtl also end the run from inside. RunZirka catches bad_alloc and calls Terminate(ctx, 6). It then catches RunEnded to recover the errorlevel. Terminate builds its messages with Format, so the error-6 path can throw again while memory is short.

I'll have StoreLastTime return the errorlevel and drop its terminate include. It will leave ZIRKA.CTL untouched on the same condition as before. The other early-exit phases return an Outcome, and RunPhases calls Terminate only at its exits. Its header comment and the RunZirka catch change to match. Error 6 gets its own noexcept ending: it frees the tables, writes with fixed buffers and skips any write that throws. Tests should pin the 4/0 choice from StoreLastTime, the early-exit errorlevels 5, 4 and 1, and that a forced bad_alloc still returns 6.